The tour scenario switches to the second card, a CardBus card, by clicking its tab at a computed point. When the tool under test is an emulated 32-bit program, its memory can't be read to locate tab positions, so the tour cannot reach that tab. It should still switch tabs and carry on the scenario.

At the moment scenario_tour always calls mouse_click(tab_point(sheet, 1)) and then waits up to REACTION_MS for current_tab(sheet) to report 1. tab_point depends on reading the tab control's geometry or text out of the tool's process. For an emulated 32-bit tool that memory cannot be reached, so the click lands in the wrong place or nowhere, and the wait fails with "clicking tab 2 did not show the second card". The harness seems to already have a way to notice this: calling tab_titles(sheet) probably sets TabTextsUnreadable when the texts can't be read. I still need to confirm that tab_titles sets the flag and has no other side effects.

So I call tab_titles first. If the flag is set, I send Ctrl+Tab with key_chord, since property sheets step to the next tab on that key without any coordinates. Otherwise I keep the real click, because a mouse click exercises the tab more faithfully. Ctrl+Tab only works here because the sheet is on tab 0 and the next tab is the one I want. Afterwards the same current_tab check confirms the switch worked either way. A test should check that both paths land on tab 1.